Many GUI test fixtures set up and tear down the main frame by hand, each repeating the same steps: set the connect port, build the window, stop its timer, show it, then destroy it and restore the port. The copies have already drifted apart. The tag-dispatch tests should use one shared way to open and close a frame, so that all fixtures behave the same and changes are made in a single place.

Right now the TagDispatch fixture sets connect_port to 1 so the first tick's connect fails at once. It then creates a kess_mw with the Embermoor name at 984×728, stops update_timer and shows the frame. TearDown destroys the frame, pumps 20 events and puts connect_port back to 3102. The same block is copied into the channel-window, connection, background, automap, control-command, panel-click and popup fixtures. The teardowns differ: some call socket_disconnect, some clear shutdown_countdown and some do neither. That drift is the real problem. I'll replace both halves with kess_test::open_test_frame(1) and kess_test::close_test_frame(frame) from frame_ticks.h.

One point needs care. This fixture never called socket_disconnect or reset shutdown_countdown. If the shared close does those things, they have to be harmless on a frame whose connect already failed. The reset of connect_port to 3102 also has to happen inside the shared close, because TearDown no longer does it. SetUp keeps the pump_events(30) and the config loading. The existing tag tests should pass unchanged, and that is enough to confirm the shared helpers match the old setup and teardown.